The text-output helpers (the sink, the inline buffer, result type, quoting, decimal writing) live under the package version code. Logging and the Python bindings reach into that version package just to write text. These general helpers should live in a neutral home so unrelated code stops depending on version internals.

The Python class glue pulls TextSink from package::version and builds a package::version::InlineText<256> before handing it to a sink in text_slot. The logging formatters do the same for write_quoted. They each also keep their own small to_chars-based append_decimal or append_number, and one of them keeps a local hex digit table. So text concerns are spread between the version package and duplicated helpers. I'm moving the sink, buffer, result and quoting pieces into a tarvo::text namespace with its own headers, and shared decimal and hex helpers go with them. Callers then name text:: directly.

A compatibility alias left in package::version would be less churn, but it keeps the dependency the move is meant to remove. So I update every include and qualifier instead. In this file that means the include, the using declaration and the InlineText spelling. Behaviour must not change. The existing TextBuffer test, moved into the new namespace, should still show that long texts spill to the heap intact. The Python str and repr output should stay byte-identical.